Players want to share one railway network over the network: one person hosts it, others join and each takes a free station. The game has no interface text for this yet. It needs menu entries, prompts, error and status messages, and a window title so joining and hosting can be offered and explained to players.

The DalsiText enum holds numbered ids for extra interface strings, and the last one is StavNaTrati at 241. Networked play needs new strings: two File menu items, one for hosting and one for connecting. It also needs prompts for the host address as HOST:PORT, the serving address as [ADDRESS:]PORT, a token that may be left empty, and the choice of a free station. For failures it needs messages for cannot connect and cannot host, each followed by the reason, plus host ended with %1 the reason and connection lost. Finally it needs a note that the host decides speed, a status bar line listing the stations people play, a warning that a lockstep host is meant for headless players, and a title for the window once the network session ends.

I append these as 242 through 255, in order, so existing ids stay stable. Every new id probably needs a matching entry in each language table that DalsiTexty loads. That still needs a look, along with how missing entries fall back. A test should check that each new id resolves to non-empty text and that the %1 placeholders are substituted.